A band taller than the space left on a page gets moved whole to the next page. A band taller than a whole page cannot be printed at all. Such bands should be cut where the page ends and carried on to the following page. The page spool also grows large for long reports and should be stored more compactly.

Right now PageDisplayList can only be built up. Elements get added and append() shifts another list in by offsets, but nothing can divide a band's list in two. So the layout code has no way to place part of a band on one page and the rest on the next. I plan to add splitAt(cut, rest) for this. If the cut point fell exactly at the page limit, it could slice a line of text or an image in half. So the cut first moves upward until it crosses no text box and no image clip. Elements that start below the cut go into `rest`, shifted up by the cut amount, and the function returns the cut. A return of 0 means nothing fits above the cut. In that case `rest` stays empty and the list is untouched, so the caller can push the whole band forward or start an empty page.

The search has to repeat, because moving the cut above one text can land it inside another text. Continued text near a page edge may also have a box that reaches outside the printable area, so I will add a KeepInside flag and have the document expose the printable area. The spool should switch to a columnar, compressed format, and the header comment must describe that. Tests should cover these cases:
- a cut through a text line moves up to its top
- chained overlapping lines
- a cut at or near 0 returning 0 and leaving `rest` empty
- serialize and deserialize still round-tripping